Copying texts into the arena is fast for lengths from 8 to 32 bytes, but anything from 33 to 64 bytes falls through to a general memcpy call. Many real texts fall in that range, so copies of that size should also avoid the call.

Today copyShort in the TextArena code splits lengths into bands. From 8 to 16, and from 17 to 32, it copies the head and the tail of the source through fixed-size temporaries, and the two moves overlap. Any other positive length goes to a memcpy with a runtime size. That is a real call, and it dominates the cost for medium-length strings. The reason for the cutoff is only that the fixed-size bands stop at 32 bytes.

The cheapest fix is one more band of the same shape, using 32-byte temporaries for lengths above 32 up to 64. For n between 33 and 64 the two 32-byte pieces always overlap or touch, so every byte gets written. Reading both pieces before writing keeps the behaviour the existing bands have. A loop or a generic width helper would be more general but would lose the constant-size moves the compiler can inline. The comment needs its range updated to 64.

Tests should copy every length from 0 to somewhat past 64 and compare the bytes. They should also check the boundaries 32, 33, 64 and 65, and that nothing past n is written.